When a month already holds 999 documents, creating another one gives a next number whose three-digit rank overflows into the month digits, so the number is wrong. Creation should be refused with a clear message before anything is written.

Today `ProchainNumero` takes the largest number for the tag and adds one. `TPageLignes::Cree` calls `numero()` only so that a base with unconvertible numbers stops the command before `ecrit()`. The problem is that last number plus one is not always valid. After 202612999 it yields 202613000, and the rank's overflow then reads as month 13. Nothing catches this, so a bad number gets written. I will put the check in `Cree`, at the same early point, and leave `ProchainNumero` unchanged. Callers that only want to compute or show the next number probably should not start throwing. Refusing before any change keeps the existing guarantee that a failed command leaves the base untouched.

I also want a small pure function that counts the free numbers left from a given next number, which can be tested without a base. It returns 0 only when the rank is 000, meaning the month has overflowed. Otherwise it counts the next number and every rank up to 999. A separate throwing wrapper raises a `UserError` that names the last number used, prochain − 1, and explains the 999-per-month limit. Tests should fix the values: 999 free at rank 001, 1 free at rank 999, and 0 at the overflowed 202613000.